When a page script the shell relies on is missing from the build, looking it up quietly returns empty text. Only the ipc.js caller checks for that. Every shell script that is missing or empty should fail loudly as a build fault, so no page ever loads without one unnoticed.

Right now `shell_script` walks `shell_scripts()` and returns the matching text, or an empty view when the name isn't found. A name that is found but has empty text also comes back empty, and the caller can't tell the two cases apart. `ipc_page_script` is the only caller that guards against this. It trims trailing semicolons, newlines and spaces, then throws `std::logic_error` if nothing is left. Any other caller of `shell_script`, if there is one, would inject nothing. A missing script is a build fault, not bad input, so I want the check to live in the lookup itself.

I'll have `shell_script` skip entries whose text is empty and throw `std::logic_error` with the name in the message. I'll drop the guard from `ipc_page_script`. One edge case moves with that: a body made only of semicolons, newlines and spaces was caught by the old guard and now slips through. The header needs `<stdexcept>` and `<string>`. Tests should cover three cases: an unknown name throws, a known name returns its text, and an empty entry throws.